The session, extraction-run and window tests have grown cases that each pin one more corner and cost time or stability. Some assert on the Default slot being refused, on a slot index below the range, or on the exact informative text of the clear prompt. Others simulate a full disk with a file-size limit, wait up to ten seconds for a partial extraction run, or drive modal prompts. I want these cases dropped so the suites stay lean and steady, keeping the main behaviour checks for copying, merging, clearing, saving and adopting slots.

The session test class checks slot handling end to end. The copy-target data table lists the Default slot, the slot itself, a slot above the range and a slot below it (index -1). Separate functions check that merging into or clearing the Default slot returns std::nullopt and leaves the one bookmark alone. clearsTheCurrentSlot checks both the message "Clear Slot 4 (Gig)?" and the informative text "All 3 bookmarks in this slot will be removed from disk." The saving test ends with a full-disk case. It installs a TestHarness::FileSizeLimit of 64, calls saveSlotNow, waits for pending saves, and then polls with QTRY_VERIFY until saveFailed fires. adoptingIntoAnotherSlotSwitchesThen adopts a run aimed at slot 3 while slot 1 is current.

The cuts target the heavier and narrower cases. The full-disk block depends on a process file-size limit and on an asynchronous save that must fail after the success text is already returned. That makes it the most environment-bound part of the file. It probably overlaps with failedSaveReplacesTheSavedText in the window tests, which stays, though I still need to look at how much that test covers. Across the other files, partialRunKeepsOtherBooks starts a real BookmarkExtractionRun and waits up to 10000 ms. slotPromptsForwardTheirNumbers drives modal dialogs through ModalAnswer for four typed inputs. Both are slow and touch much more than the behaviour they name.

I could also rewrite these to be cheaper, for example by faking the disk failure instead of limiting file size. But that would mean new test scaffolding, and the task is to trim the suites, not to rebuild them. So I delete whole cases and single assertions, and keep each remaining test's setup intact. In clearsTheCurrentSlot I drop only the informativeText assertion. The plan, the message check and the stale-plan part stay, and the other plan test that compares informativeText against its data column stays too. In the saving test the rename, edit and "Gig saved" checks, along with the playlist genre propagating as "Folk", all remain. Only the FileSizeLimit block and its signal spy go.

Edge cases need care so nothing dangles. Once the spy goes, the QSignalSpy include or the TestHarness use may be left unused in this file, and I need to check whether anything else still refers to them. The copy-target data table keeps "the Default slot" as allowed, with "itself" and "above the range" as refused, so the table still has rows on both sides. The test that imports into a slot and saves its folder follows the deleted adopt test, so its comment and the closing brace of the preceding test have to stay well-formed.

Nothing outside the tests has to change. The refusals of the Default slot, the negative index and the switch-on-adopt behaviour are all in the library code, and I am not touching them. This trim only means fewer assertions pin them down. The helpers used by the deleted cases, such as songs, titles, Fixtures::bookmark, request and ModalAnswer, are probably still used elsewhere. I should confirm that before assuming none of them becomes dead.

What should remain pinned: copying the current slot to a valid target, merging into the current slot, clearing with the named message and rejecting a stale plan, saving with the slot's name as status and the genre reaching playlists, full and partial runs replacing the right songs, and imports landing at the end of their slot. After the cut, the suites should build cleanly with no unused-variable or unused-include warnings, and every remaining case should pass unchanged.